Little-endian integers are read and written by hand in many places, each time with its own shifting and masking. The tag reader does this in the LZMA header, in tag headers and when writing tag headers. The tone generator, the MPEG audio tag scanner and the SWF header reader each keep their own copy. These copies are easy to get subtly wrong and hard to review. They should all use one shared set of byte-order helpers. Every byte of input and output must stay exactly the same, so movies, WAV files and tag spans come out unchanged.

This file decodes and encodes little-endian fields in several spots, each written out inline. inflateLzma builds the packed length from file[8] through file[11] with shifts and ORs. It reads the dictionary size from head[1..4] the same way. It writes the clamped dictionary back with a four-step loop and the 64-bit uncompressed length with an eight-step loop into head[5..12]. decodeTagHeader reads a 16-bit code-and-length from bytes[0..1] and, for the long form, a 32-bit length from bytes[2..5]. writeTagHeader pushes two bytes of the code word and then loops four times for the long length. The same patterns show up in the tone generator (put16/put32), the MPEG tags code (le32) and the SWF header reader. That makes a shared header the natural home for readU16, readU32, writeU32, appendU16 and appendU32, with this file including it.

The trickiest spot is the 64-bit length in the LZMA head. No 64-bit writer is in play, so I split it into two 32-bit writes: the low half at head[5] and the high half, unpacked >> 32, at head[9]. Together those cover the same eight bytes in the same order as the old loop. head is 13 bytes, and the last write covers indices 9 to 12, so it stays inside the array. The dictionary write at head[1] replaces the old four-byte loop exactly. The cut value keeps its clamp: the smaller of dict and unpacked, but never below 4096.

In decodeTagHeader the size checks come before the reads and stay as they are. Two bytes are checked before the 16-bit read, and six bytes before reading at &bytes[2]. So the helpers never read past the span. The old 16-bit expression promoted to int before truncating. The helper returns uint16_t directly, and the code >> 6 and length & 0x3f split is unchanged. In writeTagHeader the short and long forms keep their conditions: short when length < 0x3f and forceLong is not set. Appending a u16 and then a u32 yields the same six bytes as before.

I prefer calling the helpers with a pointer to an element, such as &file[8] or &bytes[2], over building spans for each field. It keeps the call sites short, and every call already follows a bounds check. I want the helpers to assemble values byte by byte, not through memcpy and the host's byte order. That keeps the results independent of the host. This needs checking in the helper itself.

Tests should pin round trips of tag headers: short form, forced long form, and a length of 0x3f or more. Each should produce the same bytes and decode back to the same code, length and bodyOffset. For LZMA, a compressed movie should still inflate, including one whose header dictionary exceeds the output and gets cut. A known header byte image should decode to the expected values. A WAV written by the tone tool should match its previous bytes.